The start-up test is harder to read than it needs to be, and it hides one failure. The splash script sits in a separate helper with a long parameter list, so you have to jump around to follow the test. If the splash never becomes the active window, the keys are quietly skipped and the result only shows up later as a vague message. It also carries its own 30-second watchdog and splits the expected outcomes across two branches. I want the test shorter and readable top to bottom, with the same checks, and with a splash that never becomes active reported as a failure at the point where it happens.

The start-up test scripts three things around `kb::app::startApplication`: the splash dialog, an optional error box, and a poll that fires once the main window is up. The splash part lives in `scriptSplash`, a free function that takes the dialogs, a reference to `seen`, the database path and the key list, and captures all but the dialogs in its lambda. It is used in exactly one place. Reading the test means jumping to it and matching its parameters back to the test's locals. I will move its body into the test as a lambda that captures by reference. Then the splash checks sit next to the main-window poll, and the comment describes what happens at that point.

While moving it I change one behaviour. Today, if `QTest::qWaitForWindowActive(&splash)` fails, the key clicks are skipped and the only sign is the later "splash not ended by its button" entry in `seen`. That points at the wrong cause. I will use `QVERIFY` there instead. Because it sits inside a void lambda, a failure records the test failure and returns from the lambda, so the keys are not sent and the later `seen` check is skipped. The run is still marked failed, with the real reason. I could leave the `if` and add a note to `seen`, but a failed verification is plainer and matches how the other scripted dialogs in these tests activate their window.

The two helpers at the top get the same tightening without changing results. `fileIsOpen` becomes a `std::ranges::any_of` over the entries of `/proc/self/fd`, guarded by `!wanted.isEmpty()`. It now lists the directory even when the canonical path is empty, but it still returns false in that case. `mainWindow` keeps the first `TFormMain` it finds among the top-level widgets: once `found` is set, it stays set. Only `fileIsOpen` needs `<algorithm>`.

I will drop the watchdog `QTimer` that calls `QCoreApplication::exit(99)` after 30000 ms. The test already compares the exit code with 0 or 1, so a watchdog exit would only ever show as an unexplained mismatch. The risk is that a start-up that never ends now hangs instead of ending the loop. That is probably left to QtTest's own function timeout, but I still need to confirm that is set for this suite. Part of the reason for removing it is to reduce the test's clutter.

The final assertions are split into two branches that state the same facts twice. I will build the expected `ran` list once and compare `seen` against it or against an empty list, and compare `exitCode` against 0 or 1 with the same condition. Then the success case returns. For the error case, the caption and the text of the second call are compared in a single `QCOMPARE`, joined by `|`, so one mismatch shows both fields at once. The `dialogs->calls()` size and the `kb::app::TFormZ` first-call check stay as they are. So do the regular expression on the written error and the checks after it.

The test should still pin down the same facts. During the splash, nothing has touched the database and the main window exists but is hidden. The splash closes as accepted from the keys. In the normal run, `seen` records the window shown with the database open and then the data module and window destroyed, in that order, with exit code 0. In the error run, `seen` stays empty, the exit code is 1, and the error box says "Application Error" and carries the text written to standard error. Afterwards no main window is left and the database file is closed.